Grid layouts that an earlier build saved under a name containing "&#x" are found again only when they live in the in-memory ini store. When the store writes the ini file key by key, or when it is the registry, the layout stays in the old form, so the grid loads with default widths and the user's saved layout seems lost. Those two stores should find such a layout as well. After a save, nothing of the old form should remain. If this build has already saved a layout for the grid, that layout wins and the old one is ignored.

Today `TCustomIniFile::AdoptPreviousForm` does the adoption only in `TMemIniFile`. That override works on `m_document`. It finds the sections whose names are at or under the form `ini::PreviousStoredText(path)` gives, and renames them to `toStore(path)`. It keeps the first line of any key that is given twice, and it gives up if any section of the current form already exists. The base class and `TIniFile` answer false. `TdxRegIniWrapper::AdoptPreviousForm` returns false when it holds no ini store, so the registry is never migrated either. The header comment even says that only the store in memory can do it. That is why a layout saved by an older build, through `TIniFile` or `TRegIniFile`, goes unread.

For `TIniFile` I don't want to copy the algorithm a second time. I will lift the body into a free function in the anonymous namespace that takes an `ini::IniDocument&` and the path. `TMemIniFile` then hands it `m_document`. `TIniFile` runs it inside `ini::editFile` on `FileName()`, so every move happens in one write of the file. That is better than calling `WriteString`/`EraseSection` section by section, where a failure partway through would leave half of one form and half of the other. The result is true only if the file was written and something moved. When the file can't be written, the old form stays where it is, and the later save reports the failure the way it reports any write it cannot make. I should check what `editFile` does when the callback returns false. Probably it skips the write, which is what I want.

The registry is a tree of keys, not flat sections. So in `TRegIniFile` I resolve both forms to absolute key paths. That needs the section-path logic to accept text that is already in stored form. I will split `sectionPath` into `toStore` plus a new `storedSectionPath(std::string)`, and run the previous form through the second one. If the target key exists, or the source key doesn't, nothing happens. That keeps the same rule as the ini stores: a layout this build has saved takes priority. Otherwise I copy the source recursively, with all its values and subkeys, and delete the source only after the copy succeeds. If the copy fails, I delete the partial target so the layout stays in its old place. The copy switches on `registry::ValueType` for Integer, Text and Binary, and skips None. A value that reads back empty is skipped, not treated as a failure.

Outside this file, the wrapper should fall through to `m_registry->AdoptPreviousForm` when it has no ini store. `TRegIniFile` needs the new public method and the private helper in the header. The base-class comment should no longer say the other stores answer false. `LoadFromRegistry` should call `AdoptPreviousForm(storageNormalisedPath(path))` before `OpenKey`, because otherwise the open finds nothing and returns early. The save path probably adopts already, through the wrapper. I should confirm that the registry save really reaches the wrapper's call, so the old key is gone after a save.

On edge cases: a sibling key whose name only starts with the old text must not be caught. The ini side handles this by requiring a backslash after the root. The registry side works on one exact key path. An old key that shows up again next to an existing new one must stay unread.

The test should write the old form into an ini file and load it through `TIniFile`, then check the width, save, confirm the old section header is gone from the bytes, and load again. It should then do the same in the registry: seed the old key, load and check, save, assert the old key no longer exists. Finally it should re-create the old key with a different value and check that the load still gives the saved value.